When the object key is derived for the /Identity method with a non-empty file key, the result copies those file key bytes and reports their length, though /Identity uses no key. It should always come back empty, whatever file key is passed.

Today objcrypt_object_key handles OBJCRYPT_IDENTITY in the same branch as OBJCRYPT_AESV3. That branch copies the file key into key->bytes and sets key->len to file_key_len. The existing test only tries /Identity with a zero-length file key, so the empty result it expects hides the problem. With a real 32-byte file key, the caller gets a 32-byte "key" for a method that takes none. I will give /Identity its own early return that sets len to 0 and copies nothing. This is clearer than adding a length check inside the shared branch.

Once split off, the AES-256 path no longer needs the file_key_len > 0 guard around memcpy. The length check earlier in the function probably already requires 32 bytes for it, which is worth confirming. The header comment should also say that /Identity needs no key. The test case should pass a 32-byte file key and expect a return of 0 with a length of 0.